Copying a PostgreSQL reading into a local SQLite table with CopiaRighe can be slow and memory-heavy on big readings. The rows arrive from the server all at once, and every value is converted through the Qt driver before it is written. The copy should stream its rows and write common column types more directly. The values stored in SQLite must stay exactly as they are today.

Today ScritturaRighe takes each value of a row as the driver's QVariant and binds it through Valore. The PostgreSQL reading is planned for all its rows but is probably fetched whole unless a transaction is open on `from`. So I want CopiaRighe to open a transaction of its own on `from` when none is open, so the cursor can stream, and it writes nothing there. I also want a row path, AggiungiPostgres, that reads the server's text from the `pg_result*` handle and binds it straight into the SQLite statement. When the handle isn't a PGresult, or there is no native statement, or it is the first row (`rows_ > 0`), it falls back to Aggiungi.

I split the column advance out of Valore into Avanza so both paths share it. ValoreTesto handles the text types, the 2-, 4- and 8-byte integers via from_chars, the floats (refusing non-finite values), and booleans as `t`/`f` stored as 1 or 0. It writes dates as "YYYY-MM-DD 00:00:00" and local timestamps cut to the second. The year's four digits must not start with 0, and anything with an unexpected shape returns false so the driver handles it. That covers numeric, timestamps with zone and anything odd, which is why I don't try to parse every type myself. The test has to pin that each column's storage class and quoted literal are the same as when the rows are written value by value through Aggiungi. It should cover NULLs, empty strings, large integers like 9007199254740993, small floats, numeric, and a timestamp with milliseconds stored as text '2024-01-05 10:30:15'.